The main window's construction pages (frames, glazing, floor covering and the panel layers) are being moved out of the window class into their own page widgets. The tool that drives the main window to save cross-section pictures, material dialog screenshots and example views still reaches into those controls as if they were direct members of the window, so it stops building. It needs to select the same glazing tabs, flooring list entries and frame options as before and produce the same images, so the documentation stays current.

This tool drives a live TForm1 and saves pictures. In SaveCrossSections it sets window.TsGlazing for glazing pictures (type 4). It picks the second entry of window.CbFlooringlist when the list holds more than one item and then calls CbFlooringlistexit. It passes window.Frames[0].RgFrameType and window.Frames[0].RgCeilingFrame to SaveFrameSheet, after typing "200" into window.Frames[0].EdFrameAirgap for the ceiling cavity. SaveMaterialDialogs reads the current frame name from the same RgFrameType, and main sets TsGlazing whenever a view has no page index. All of these name members that move off TForm1.

The main window now owns page objects. Glazing controls sit behind GlazingPage, the flooring list behind FloorCoveringPage, and each cavity's frame controls behind a pointer in FramePages, not a value in a Frames array. The tests already reach these controls as window->FramePages[0]->RgFrameType and window->FloorCoveringPage->CbFlooringlist, so the tool should use the same paths. Frames[0].X becomes FramePages[0]->X, and TsGlazing and CbFlooringlist move one level down, behind their page.

I could add forwarding accessors on TForm1 so this file keeps compiling unchanged. That would keep two ways to reach the same control and undo part of the split, and the tests have already moved to the page paths. Going through the pages directly is more consistent. Dereferencing the page pointers needs complete types, so this file has to include the floor covering, frame and glazing page headers, as the test files do. The panel page header does not seem needed here, because nothing in this file touches the panel layer tabs.

Some controls do not move. TsPartitionType, PcConstruction and PcResults stay on the window, and so do Calculate, ResetToInitialConditions and the CbFlooringlistexit handler. Those calls stay as they are. The flooring guard still checks for more than one entry before selecting index 1, so an empty or single-item list is still skipped. FramePages[0] is a pointer now, so it must already exist once the window is built. The tests dereference it right after construction, which suggests it does, but it is worth confirming that nothing creates the pages lazily.

This program is not a test, but the main window tests already pin down the important behaviour. Switching to a floor shows the floor covering page and hides the wall frame group, and switching back to a wall does the reverse. The description tests read the ceiling frame and covering text through the new paths. For this tool, the check is that it builds and that the wall-frame, ceiling-frame, floor-covering and glazing pictures come out as before. In particular, setting the air gap on the first frame page must still give the 200 mm ceiling cavity.